The photo picker's list of library photos comes out in an unstable order. Photos that share a timestamp, for example a batch copied or unpacked together, appear in an arbitrary sequence that can differ between runs. Names also sort badly, with "10" landing before "2". Photos should appear newest first. Photos from the same second should follow their names in natural numeric order, and the order should be the same on every run.

Today `assetURLs` lists the folder through `QDir::entryInfoList` with `QDir::Time`. That sorts by modification time alone, at whatever precision the filesystem provides. Files written together in the same second are left in no defined relative order. Even when the order is stable, it is not the order a user expects from names like p1…p11. My plan is to drop the sort flag and sort the list myself. I compare `lastModified()` truncated to whole seconds, larger first. Ties fall back to a `QCollator` with numeric mode switched on. Truncating to seconds matters because sub-second differences between files copied in one batch would otherwise override the name order. I use `std::stable_sort`, and I iterate with `std::as_const` now that the list is no longer const. Adding `QDir::Name` as a secondary flag is not enough: its name order is not numeric-aware, and I still want ties decided at second granularity.

The test should write eleven files and give them the same mtime, except one set an hour back and one set a minute ahead. The expected list is then the newer file, the rest in numeric name order, and the older file last. Because the picker grid is probably fed from this list, the test should also check that the grid shows the same order.